The upgrade progress window (frmMsg) does not match the intended layout. It should be 4485×1485 twips, converted to pixels at the screen's DPI, and titled "正在升级......". Inside it, two label panels and two progress bars should stack top to bottom and each span the full width. The item label and the table label each sit in their own panel. The window must not show in the task bar and must have no close button, so users cannot dismiss it while an upgrade is running.

The existing Upgrade test only checks that a frmMsg appears while the run follows tables and fields, and that it is gone afterwards. Nothing checks the window's own geometry, so layout drift goes unnoticed. The form's design is given in twips. The fixed sizes in the constructor probably need to go through Twips_To_Pixels with the widget's logicalDpiX, so that they scale and do not assume one DPI. How the constructor builds the stack now still needs a look before I change it.

The layout I'm aiming for has four widgets stacked with no gaps at x=0, each as wide as the window: Picture1[0] at 465 twips, pb1 at 285, Picture1[1] at 435, and pb2 at 285. Label1[1] is a child of Picture1[0] at (90,120) twips and reads "正在检查[]项......". Label1[2] is a child of Picture1[1] and reads "正在检查[]表......". I'll set Qt::Tool so the window stays out of the task bar, and leave WindowCloseButtonHint off. The test reaches Picture1, pb1, pb2 and Label1 directly, so those members have to be accessible. The test also needs Twips_To_Pixels from platform/base/Units.h.

The new test constructs the window and shows it before checking anything. It computes every expected value with the same DPI conversion the form uses, so it passes on any display. It checks the window size, the title, the cumulative top of each stacked widget, the label parents, the position and text of Label1[1], and the two window flags. Rounding could be an issue, because the heights are converted one at a time and then summed. The form should therefore place each widget at the sum of separately converted heights, not convert a running total in twips.